When the main window starts without reaching its centre and with the perforator enabled but absent, the header fills with the link's and the perforator's texts. If the operator then shrinks the window as far as it goes, those captions are cut off. The smallest size the window allows should still show every header caption in full, so the link state stays readable.

Right now the form's least size is a fixed minimum (kMinWidth by kMinHeight). The header grows when the link and the perforator report their names and errors, for example "TCP/IP 127.0.0.1:14099" or "PRF: COM9" along with whatever a failed connect writes. The fixed floor doesn't follow that growth, so resizing to 1×1 squeezes the header below what its labels need. I'll override TForm_Vumo::event and, on every LayoutRequest, set the minimum size to the layout's totalMinimumSize expanded to the fixed floor. That way the floor rises when the texts grow and never drops below the old constants. I'm choosing this over raising the constants because a larger hard-coded width still breaks for a longer host or port name, while the layout already knows what its contents require. I call QMainWindow::event first so the layout has settled before I read its size. I also guard against a null layout().

The test builds a line and a perforator whose LinkName is fixed and which never connect. It writes settings with Automatic=1 and the perforator enabled on COM9, then runs two engine ticks so the start happens and the texts arrive. After that it resizes to 1×1, checks the window for cut captions using the shared window checker, and requires the width to stay at least 740. The test needs the event override declared in the header.